The text-kind mapping dialog shows ten combo boxes, one per old kind, but says nothing about the drawings the map will be applied to. Before pressing OK the user cannot tell what each kind looks like in the selected files, how many texts use it, or what it will become. The dialog should be able to show, below the choices, a table of the kinds used by the selected drawings. The table should update as the combos change and show the result as OK would store it. When there is nothing to show, the dialog should keep its usual size.

Today TForm2 builds ten label/combo pairs and places Panel1, which holds the OK, cancel and 初期状態 buttons, at a fixed spot 41 pixels from the bottom of a fixed client area. Nothing reacts when a combo changes. The map is only read and normalised when OK is pressed. So the dialog has no place to show per-kind facts and no live view of the resulting map. The main window can now gather a KindsOverview for the selected drawings through SummarizeKinds and ReadKindsOverview, and it needs a way to hand that to the dialog.

I'll add a showKinds entry point that takes a pointer to the overview. Null means hide the table and restore the plain fixed size. Otherwise the KindsPanel is placed where Panel1 used to sit, Panel1 is pushed down by the panel's height, and the dialog's fixed size grows by the same amount. I keep the dialog fixed-size rather than switching to a layout, because every other widget here is placed by absolute geometry. Turning the 41 into a named constant keeps the two placements in step. The panel's height depends on its width, so I resize it to the final width before asking for neededHeight, and only then set its full geometry. The panel spans the client width minus the left label margin on both sides.

The table must show what OK would store, not the raw combo indexes. ChosenMap therefore reads the ten combos into a TMojiShuMap, adding one to each currentIndex, and runs NormalizeMojiShuMap on the result. Every combo's currentIndexChanged signal goes to ChoicesChanged, which refreshes the panel only when it exists and is visible. That avoids work while the table is hidden and also covers signals that fire during construction. The panel is created hidden during BuildComponents. I should check whether Button3's reset and FormShow's reload set the combos in a way that fires currentIndexChanged. They probably do, so the table follows along.

Tests should pin down several things. showKinds(nullptr) gives the original size and leaves Panel1 at kClientHeight minus 41. With an overview, the height grows by exactly the panel's neededHeight and Panel1 sits right below the panel. ChosenMap returns a normalised permutation even when two combos pick the same kind. Changing a combo while the panel is visible updates its mapping.